A dialect rule whose pattern backtracks heavily at every start position can stall statement preparation for a very long time. Each single match stays under the regex engine's limits, so nothing stops it. I want one application of a rule, over all its passes, to be bounded in time. When the bound is hit, it should fail with an ERegExpr naming the rule, the limit and the statement length. Quick rules must behave exactly as before. Separately, re-registering a table's rules should keep each rule's place in the list instead of reshuffling the order.

Today ApplyDialectRule throws ERegExpr for an empty or invalid pattern, for a match that exceeds the engine's limits, and for passes that grow the text past kMaxDialectGrowth. The engine limits (match, depth, heap) apply to one match attempt. A pattern like \w*\w*\w*\w*\w*! on a long run of word characters backtracks hard at every start position while staying under those limits. The total cost therefore multiplies across positions and passes with no bound. Lowering the match limit would not help: it would reject legitimate rules and still would not cap the sum over positions. A wall-clock budget for the whole call is the right measure.

I declare a process-wide atomic duration next to DialectRulesEnabled, so tests can shorten it, and include <chrono> for it. In the implementation I compile the pattern wrapped behind a leading callout. That callout runs at every start position and fails the match once a thread-local deadline has passed, reading the clock only every 64 calls. I also check the clock after each pcre2_match and raise a dedicated "took longer than N ms on a statement of M characters" error. Some patterns cannot be wrapped, such as one with a leading verb or a trailing comment. Those are matched unwrapped and are checked only between matches. The wrapping uses a non-capturing group, so $n references keep their groups. The header comment on ApplyDialectRule needs to list the new failure.

ReplaceTableDialectRules currently erases every rule of the origin and then appends the rows, so table rules drift to the end of the list. Instead, a rule that a row repeats keeps its place. A changed row takes the place of a rule no row repeats, and rules of rows gone from the table are dropped. I update that comment as well.

The tests should pin the exact error text under a 200 ms limit and an upper bound on elapsed time. They should also confirm that a group-swapping rule and an alternation rule still give their usual results.